The Windows test helper `WaitFor` has its own polling loop with a fixed 20 ms sleep, duplicating the shared wait-until test utility. Polling logic should live in one place, so timeout behavior stays consistent across tests and any fix applies everywhere.

Right now `WaitFor` computes a deadline from `std::chrono::steady_clock::now()` plus the timeout. It calls `done()` in a loop, sleeps 20 ms between checks, and returns false once the clock passes the deadline. That is the same job the shared `WaitUntil` in tests/support/WaitUntil.h probably does. Keeping a second copy means the two can drift apart in sleep interval, clock choice, or how they treat the last check before the deadline. Any of those gaps would make Windows tests time out differently from the rest.

I'll keep `WaitFor` with its signature and its 60-second default, so existing callers don't change, and have it forward to `WaitUntil`. I'm not removing the helper and updating every caller. Once the loop is gone, nothing in this file needs `<thread>` anymore, so I'll drop that include. I still need to check that `WaitUntil` accepts a `std::function<bool()>` and a milliseconds duration. I also need to confirm it returns whether the condition held, since that is what `WaitFor` promises its callers.